The source files don't follow one consistent layout. Trailing comments are padded to different columns, brace placement differs between files, and some short functions are split over several lines while others fit on one. The code should be formatted uniformly so that diffs stay small and reviews can focus on behaviour.

In this header, the ServiceSettings struct pads its trailing comments so they line up in a column. The comments on method, options, translateHotkey and otherLanguage are pushed out with extra spaces, while the rest of the code base is moving to a single formatter style. That style puts at least two spaces before a trailing // comment and aligns only the comments on consecutive lines. Hand-aligned comments break whenever a member is renamed, so they are a steady source of noise in diffs.

I'll run the formatter over the whole tree instead of hand-editing this struct, so every file agrees on the same rules. Those rules include braces on their own line for function definitions, one-line bodies for trivial test helpers, wrapped single-statement ifs and operators at the start of continued lines. Nothing here should change behaviour: the member order and types of ServiceSettings stay the same, and so does the layout of struct members. The existing settings tests should keep passing unchanged. A formatting check in the build is probably worth adding, though that still needs a look.